The completion code keeps its own block-copy loop for copying a byte range from one member file to the end of another, while the platform layer already offers a range copy. Callers should use that one shared routine, and each rewrite should still fail unless every requested byte was copied.

Right now completion::CopyRange allocates a buffer of up to kCopyBlockSize and loops. Each pass does a ReadExactAt from the source at the current offset and then a Write to the destination, returning false on any failure. That duplicates what platform::CopyRange does. The name also clashes with the platform function, which makes the call sites in AddManifestEntries, CheckXmlFile and ChangeManifestValues ambiguous to read. I want to keep a thin wrapper, CopyExactly, because every caller depends on a bool meaning "all or nothing". It forwards to platform::CopyRange, casting the offset to int64_t, and returns true only when the reported bytes equal count. A short copy then fails the rewrite, and the member is left damaged, as it is today.

The block-size constant becomes dead and goes. The header comment should say it returns false unless every byte was copied. A test should pin down a zero count, a range larger than the old block size, and a source that ends before offset plus count, which must return false.